The fuzz harness for saved game state spends more time building fresh notes stores for every input than doing the actual reads, especially under the sanitizers. That cuts fuzzing throughput sharply. I want the harness to keep checking exactly the same properties on every input, but without paying the store setup cost each time.

Today checkWrittenNotes creates two NotesStore objects of kStars, game and player, on every call. LLVMFuzzerTestOneInput also creates notes, and part inside the fault branch. Each one is a full kStars-sized store, and under the sanitizers that allocation and initialisation costs more than the read it feeds. The simplest fix is to make these four stores function-level statics and reuse them from input to input. That is sound because a read that succeeds sets every star, so a successful read never leaves stale contents behind. ViewState stays a local because it is cheap. The fuzzer runs single-threaded, so shared statics are fine.

The edge case is a failed read, which may leave partial data from an earlier input. In checkWrittenNotes, failure aborts straight away. For part, a successful decodeState also aborts. For notes, and for any later use of part, I still need to check that nothing trusts their contents after a failed read. A regression run of the existing corpus should pin down that the checks behave the same.